On Linux, a blocking message box keeps running until the user clicks OK, even when the program has been asked to quit by an exit signal. It should stop waiting on that request and tell callers whether the user answered or the exit interrupted it. Callers can then skip follow-up steps, such as opening a download page or offering a save chooser.

Today LinuxDialogs::MessageBox, when there is a display, runs gtk_dialog_run on the main thread through RunOnMainThreadSync and returns nothing. gtk_dialog_run's nested loop only ends on an answer, so a request to end the program sits unheeded until someone clicks. The header comment will promise that a message box and a save dialog run in their own loop end on such a request, so I'm changing the signature to return BoxEnding. Instead of gtk_dialog_run I'll iterate the main context myself and check ProgramExitRequested each time, since an exit signal wakes the context. The response and destroy signals mark the box ended. The close box is routed through response, and delete-event is swallowed so I destroy the dialog myself.

Edge cases matter here. An answer that arrives before the request should still count as Closed. If the main loop is already over and the closure never runs, the result has to default to ExitRequested. With no display, the box prints to stderr and returns Closed. Every Dialogs implementation, including the test fakes, needs the new return type. Callers such as the crash-dump offer and the WebView2 message should act only on Closed. A test should pin down the exit-before-answer and answer-before-exit cases, plus the case where the box is never shown.